In the list import window, the preview of a wide spreadsheet is hard to use. The reason ("提示") explaining why a row will not be imported sits after every column of the file, so with many columns it is off screen exactly when it matters. The row of headings and field choosers above the preview has a fixed height, and a horizontal scroll bar there covers the combos. Long cells can also wrap. The reason should show right after the verdict, the chooser row should fit with its scroll bar, and the preview should stay one line per row.

The preview model lays out its columns as line number, verdict, then the file's own columns, with the reason last. Both headerData and data find the reason by comparing against columnCount() - 1 and map every other column to a file value with section - 2 or c - 2. The code column, shown when m_products is set and the row is not refused, is found the same way. So the explanation for a refused row is as far right as the file is wide. After resizeColumnsToContents, refreshPreview caps every column except the last at 220, and stretchLastSection lets the reason take whatever width is left. On a file with nine or more columns that is usually nothing visible without scrolling.

I want the reason fixed at column 2, straight after the verdict, with file columns starting at 3. That means the header and data offsets move from 2 to 3, including the Code check. I could instead keep the reason last and scroll to it, but a user reading verdicts row by row wants the why next to the what. With the reason now in the middle, it needs its own cap. Long reasons would otherwise push the file's columns out of view. I'll allow it 260 and give the other columns 200. The reason probably shows in full in its tooltip, since data returns r.reason for any role it answers. The loop still skips the last column, which is now a file column that stretches. Turning off word wrap on m_grid keeps rows at the 22-pixel default section size instead of letting a long cell try to wrap inside a short row.

The matching table m_match has its vertical scroll bar off and a fixed height of 64. When the file has more columns than fit, the horizontal scroll bar appears inside those 64 pixels and covers the combo row. I'll drop the constant. After showMatching fills the cell widgets, I'll resize row 0 to its contents and set the height from the header's size hint, the row height, the horizontal scroll bar's size hint and twice the frame width. That way it fits whatever style and font are in use. It reserves the bar's space even for a narrow file, which costs a few pixels but keeps the layout from jumping.

The existing window test reads the reason through columnCount() - 1 and the code and unit through 2 + ListImport::Code and Unit. Those move to column 2 and 3 plus the field index. The test should pin the reason text "没有一级分类“文具”" at column 2 and the code 11010001 and unit 支 at the new offsets. A screenshot of the window loaded with a realistic, wide Chinese CSV would also help show that the chooser row and the reason column read well.